Under a dark theme, the About dialog of the KALVO client is hard to read. Its texts sit over a light picture, but they pick up the theme's light text colours. The dialog should keep readable, light-style colours whatever theme is active, much as the phasor diagram keeps its own colours.

Right now TfrmAbout inherits its palette from the application, like any other QDialog. It sets its title, icon and a fixed 456 by 277 size, then puts a picture label under the texts. The picture is light. When the application runs a dark palette, the labels draw light text on that light background and nearly vanish. The fix that fits is to give the dialog the style's own standard palette, taken from style() in its constructor, so it and its child widgets resolve to the style's default light colours. The other option is to hard-code colours on each label, which would be piecemeal and could miss widgets such as buttons. I need to include QStyle for this.

Setting the palette on the dialog should carry down to its children unless a child sets its own. I still need to check whether any label in the dialog already sets its own palette or stylesheet. A later theme switch while the dialog is open probably won't override a palette set explicitly, and that is the intent here. A test should open the About box under a dark application palette and check that the labels' text colour matches style()->standardPalette() and not the dark theme's.